When a test process crashes or is killed while the Firebase Auth emulator it launched is running, the emulator keeps running as an orphan. It holds its port and leaves stray processes behind for later runs. The emulator's lifetime should be tied to the test process, so that it goes away whenever the test dies.

FirebaseAuthEmulator::start configures a QProcess, giving it a scrubbed environment with XDG_CONFIG_HOME pointed into the temp dir and FIREBASE_AUTH_EMULATOR_HOST removed, merged output channels, and a log file. It then starts it. Cleanup probably depends on the destructor or an explicit stop, and neither runs if the test segfaults, aborts or gets SIGKILL. In those cases the child is simply reparented and keeps going. Adding more C++-side cleanup such as signal handlers or atexit cannot cover SIGKILL. So I want the kernel to handle it: set PR_SET_PDEATHSIG to SIGTERM in the child. QProcess::setChildProcessModifier runs between fork and exec, which is the right point for this. That needs sys/prctl.h and csignal, and it is Linux-specific.

There are caveats. The death signal fires when the forking thread exits, not only when the whole process does. The launched command may also spawn grandchildren that do not get the signal, so this still needs a check. A test should start the emulator in a helper process, SIGKILL that helper, and confirm the emulator exits and its port becomes free.